When a DVD that was stored without covers is opened, the window shows the default covers and keeps them waiting to be written with that DVD's next write. If the user then opens another DVD while the disk is full, that pending cover write fails and can stop the switch or end the program, when nothing the user did has been lost. Opening another DVD should simply go ahead: no prompt, no exit, the waiting covers dropped and put back the next time the DVD is opened and written. Separately, which database errors count as refusals the user can fix (full disk, read-only, in use, write errors) and which are fatal needs to be pinned down.

A DVD stored without covers is shown with the default front and back covers. Those covers are not written right away. They wait and go out with the DVD's next write, for example when the user edits a field such as txtStudio and tabs away. The weak spot is what happens to that waiting write when the user clicks another disc instead. Switching probably flushes pending changes, including the covers. If the disk refuses that flush, the failure goes down whatever path handles refused or fatal writes. That likely means a prompt, or the program ending, over data the user never typed.

What I want is for the default covers to be treated as something the program can always make again. If writing them on the way out is refused, I drop them quietly. The switch to the other DVD still happens, and nothing is shown. The stored row keeps no covers, so the next time the DVD is opened the defaults are put back and are waiting again. This is simpler and more honest than the other route the code suggests. That route would run the cover write through the same refusal prompt used for the user's own edits, or keep the covers queued across the switch. A prompt here would ask the user to mend a write they never asked for. Keeping the covers queued would tie a pending write to a DVD that is no longer current. A real edit that is refused should still behave as it does now. Only the default covers take the quiet path.

Deciding what "refused" means depends on how result codes are sorted. The WriteResult header probably holds that sorting as writeRefusalOf, which maps a code to an optional WriteRefusal of DiskFull, ReadOnly, InUse or DiskError. I want that line drawn exactly. SQLITE_FULL is DiskFull. SQLITE_READONLY, its extended forms READONLY_DIRECTORY and READONLY_DBMOVED, and SQLITE_CANTOPEN (the journal cannot be opened) are ReadOnly. SQLITE_BUSY, BUSY_RECOVERY and SQLITE_LOCKED are InUse. IOERR_WRITE, IOERR_FSYNC and IOERR_DELETE are DiskError, because the user can mend them by freeing space or fixing the medium. Reads that fail (IOERR_READ, IOERR_SHORT_READ), SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CONSTRAINT stay fatal. The traps are extended codes. Comparing only the primary code would lump every IOERR together. Comparing only exact primary codes would miss READONLY_DIRECTORY or BUSY_RECOVERY. I still need to check how the current mapping handles them.

Dropping the covers must only happen when the result is a refusal. A fatal code while writing covers should still end the program, since it says something about the file itself and not about the covers. I also need to make sure the cover write gets attempted at all. Silently skipping it would hide the path I want to cover.

For the switch scenario, the test adds a bare disc, fills the tree, and opens the bare disc. It then makes the disk refuse writes with SQLITE_FULL and clicks the other disc. Several things should hold. At least one write was refused, which proves the covers were tried. The current DVD is now the other one. No prompt texts appear. endedWithStatus() is still -1. binFrontImage for the bare disc is still null. After lifting the refusal, the test reopens the bare disc, types into txtStudio and tabs away. binFrontImage should then equal the folder's front cover, which shows the defaults came back and went out with the next write.

The classification deserves its own data-driven test, with one row per code and -1 marking a fatal one. That way each extended code is pinned separately and a future change to the mapping shows up by name. The test file needs to include the header that declares the mapping.